Salvage does not handle backups written with data descriptors, such as Info-ZIP writing into a pipe or bsdtar. When such an archive is cut inside its central directory, nothing comes back, although every member is still whole in front of the cut. 7-Zip and bsdtar recover every member. The cause is that a member whose sizes are kept only in its descriptor is treated as having unknown size. The goal is for each whole member to come back under its own name with its own bytes, verified against its descriptor, while the run still reports the damage.

When ScanLocalHeaders reads an archive without its directory, it builds each TUnZipRecord from the local header alone. It takes PackedSize and UnpackedSize from there. ExtractRecords, in its branch for members without a central record, also takes the local CRC. A member written with flag bit 3 and no sizes in its local header therefore gets a packed size of zero and a CRC of zero. FLocalOnlyUnknownSize then marks it as out of reach, so it fails instead of passing as an empty file. That refusal was correct while nothing knew the real sizes. It is why a piped Info-ZIP or bsdtar backup gives back nothing.

The walk over local headers now measures such a member into TLocalRecord::Described. Deflated data is decoded to the end of its stream, and stored data is read up to the first descriptor that matches it. The descriptor after the data must agree with the CRC and sizes that came out. End stays -1 when this cannot be done, for example for an enciphered member or one that does not verify. So I treat End >= 0 as the one sign that the figures can be trusted. In that case the record takes its packed and unpacked sizes from Described, and I add Described and DescribedCrc to the record. I overwrite r.PackedSize itself rather than only the entry's size. Later checks on the record, such as data ranges and overlaps, probably read it, and they should see the real extent. In ExtractRecords the entry takes the described sizes and CRC when r.Described is set. FLocalOnlyUnknownSize must exclude described members, otherwise they would still be refused. Entry.Flags keeps bit 3. I still need to check whether any later step reads a descriptor again because of that bit and could disagree.

Making the walk succeed raises the stakes in DoubtWalkedMembers. Today, when the directory is whole, a walked member that the directory does not list gets kNotListed alone. The other members keep whatever LocalRecordDisagreement says. That is too lenient. If the walk found a member that a whole directory leaves out, the walk has gone astray somewhere. A damaged size may have led it into another member's data, so none of the members it found can be taken as the directory's own. I will set all to kNotListed for every walked member in that case. I check this only when the directory is not cut short, because a cut directory naturally lacks records for members whose entries were cut away. For a cut directory, a missing record then means no doubt, as it already did.

Edge cases: a member measured wrongly never gets End >= 0, so it keeps the old unknown-size refusal. Members that have a central record go through the HasCentral branch of ExtractRecords, and its assignments stay as they are. Members whose local header holds sizes keep those sizes unless the measurement ran and set End.

The salvage test should build backups with the "zip piped" and "bsdtar" writers, cut them inside the directory, and expect every regular file back byte for byte, with the run still reporting damage. A further test would pin down that a whole directory missing a walked member puts every walked member in doubt.